The peak frequency reported for a channel can be garbage when the peak sits on the record's first or last sample and the neighbouring sample has the opposite sign. Both zero crossings then come from the same pair of samples, and the reported frequency is the reciprocal of rounding residue. It can be enormous, negative or non-finite. The fuzz harness currently works around this by skipping the frequency check for such records. The frequency should always be finite and positive, and the fuzzer should check it for every finite record.

At the moment the fuzz harness calls peakHalfPeriodInside before it checks the frequency. That helper takes the larger-magnitude extreme of chMinIndex and chMaxIndex and walks outward while the sign stays the same. It skips the check unless both walks stop inside the record. This hides a real defect in peakMaxFrq rather than fixing it. When the walks in peakMaxFrq end only one sample apart, zeroCrossFrq interpolates both crossings between the same two samples. Their difference is pure rounding, so its reciprocal could be -1.8e19 or 9.0e18 Hz.

The fix belongs in peakMaxFrq. When b - a == 1, I return 1.0 / (2.0 * rec.sampleInterval) and treat it as a half period of zero length. That is the same value the single-sample case already reports as 500 Hz in the edge test. I considered having zeroCrossFrq guard a near-zero difference instead, but a tolerance there would be arbitrary. The one-apart condition is exact, and judging by the fix's comment it can only occur at the record's edge. Once this holds, the fuzzer's guard has no purpose. I delete peakHalfPeriodInside and check unconditionally that frequency is finite and greater than zero whenever the input is finite.

The property test that compares peakMaxFrq against the plain walk needs the same b - a == 1 branch in its expected value. A new test should cover two-sample rows with opposite signs in both orders, longer rows whose peak is at either end next to a sign change, a tiny row like {0.1f, -0.3f}, and a row with no sign change. Each should give exactly 500. One row with the peak a sample inside, such as {1, -9, 2}, should still give the interpolated value.